Every native method on the USB key container begins with the same three lines. Each one looks up the container, then takes its application, then takes the application's device. The copies are spread over several files and can drift apart. One call should give all three references, kept alive together for the whole call, with no change in behaviour.

Today nativeSerialNumber, nativeContainerNmae, and the encrypt, decrypt, sign, verify and digest natives each call LookupContainer. Each then copies container->application_ and app->device_ into local shared_ptrs. Holding those three references is what keeps the device and application from closing mid-call if another thread drops the last other reference. So the pattern matters, and it is repeated by hand everywhere. I'll add a small struct holding the three shared_ptrs, and a helper next to LookupContainer that fills it in the same order: container, then application, then device. Callers can then use a structured binding, `auto [container, app, device]`, which keeps the existing local names so the bodies don't change.

I prefer a struct with named fields over returning a std::tuple, because the header comment can say why the references are held. Failure behaviour should stay the same, since LookupContainer still runs first and throws in the same way. Any other natives in files I haven't touched still need a check for the same pattern. A test should confirm that the serial number and the device:app:container name come back unchanged.